The password store reads the password file whole, both when it looks a password up and when it rewrites the file. If the file is very large, for example because the wrong file sits in its place, every login is held up while it is read. The file is meant to hold one short section, so an oversized file should be refused with a clear error instead of being read in full.

Today PasswordStore::readFile opens the file and hands file.readAll() to decode. PasswordStore::write does the same with the existing file before it edits the lines. Nothing limits how much is read. A stray large file in that place is loaded into memory on every lookup, and the section scan runs over all of it. A proper password file is one short section, so a cap of 16 KiB is generous and easy to defend. I want a single helper that both paths share. It reads at most one byte past the cap, so that anything over the limit is detected without reading the rest. When the file is over the limit it returns an error string naming the limit.

I do not want to check QFile::size first. Reading the cap plus one byte measures what is actually read and works even when the reported size is unreliable. readFile returns the error in its ReadResult with an empty value. write returns the error string before it decodes anything, so an oversized file is never rewritten or truncated. The boundary needs care. A file of exactly kLargestFile bytes must still be accepted, and one byte more must be refused. Tests should pin both sizes, for reading and for writing, and should check that a refused write leaves the file's contents untouched.